The main window's Find and About commands do nothing: neither the menu items nor the buttons open anything. Users need the age search dialog and the About box to open as modeless windows, one instance each, that come to the front when already open.

Today the Shell owns only Form1, through a WindowInstance and the end-order list. The event procedures for Find and About in Form1 are empty stubs, and Form1 has no route back to the shell to ask for another window. I want Form1 to depend on a narrow interface with just showForm2 and showFrmAbout, not on the whole Shell. That keeps the window's procedures testable with a fake, and it avoids a dependency cycle. So Shell also derives from that interface. It gains a WindowInstance for Form2 and one for frmAbout, with forward declarations, accessors that create and load an instance without showing it, and exists queries.

The edge cases are a second request while a window is open, which should bring the same instance to the front rather than create a new one, and ending the program with these windows open. Both new slots probably need to go into m_endOrder. Form1's constructor takes the extra reference, so the place that constructs Form1 has to pass the shell. Tests should pin down single-instance behaviour, that the window is shown modeless without an owner, and that the *Exists queries stay false before first use.